The benchmarks for the list view measure only sorting. Grouping by a header click, the filter box and the type-ahead search have no numbers, though each runs over all 100 000 rows on a user action. A figure alone shows little, so each one should run beside a simple baseline for the same work in the same run, to show how much overhead the list adds. Cover a few group counts, filter patterns and sorted columns. The shared fixture should also match how the program's window is set up, so the existing figures reflect real use.

The benchmark file builds a `BaseList` with three columns: caption, date-time and size. It fills it with `kRows` rows from `baseRows()` and times sorting, for example `BM_SortAgain` per column. Nothing covers `Agrupar`, `Filtrar` or the incremental search driven by `KeyPress`. Those run on every header click or keystroke, so they matter as much as sorting. A bare millisecond count is hard to judge across machines. My plan is to pair each operation with a floor: a plain-C++ version of the same work, registered with the same arguments, so the two numbers sit side by side in one run.

For grouping I want two extremes. One case is a column with few distinct values, 27 here. The other is a column where every row differs, for which the existing names serve. The few-values texts come from `i * 7919 % values`, which scatters the values over the rows instead of leaving them in runs. I trigger grouping the way the window does, with `setORQAgruparColumnClick(true)` and then `ColClick` on column 0. Each iteration has to start from no groups, so I turn off group view and call `clearGroups` with timing paused. The floor is an `std::unordered_map<QString, int>` that assigns one group id per row. I still need to confirm that `std::hash<QString>` exists for the Qt version the project builds against, and I need to add `<unordered_map>` and `<vector>`.

For filtering I want the cost of one keystroke, not of the first call. I therefore call `Filtrar(QString())` once before the loop to take the snapshot. Three patterns span the selectivity range: "b" keeps every row, "base_1" keeps about one in nine, and "base_12345" keeps one. That separates the cost of the scan from the cost of rebuilding what is shown. The floor is a case-insensitive `contains` over the same names that pushes the matching indices into a vector.

For search, the worst single step is a key that matches nothing, because it walks the whole column. I use 'z' and call `EndSearch` at the top of every iteration so each press starts a fresh search. I run it over each sorted column, because the comparison differs for captions, date-times and sizes. These steps should be short, so the unit is microseconds. A separate case covers the first keystroke after the rows change outside a refill or sort, where the index has to be built first. I invalidate the index by touching an image index on row 0 with timing paused. That case needs only the caption and size columns.

The window the program shows disables search, so `BaseList` should call `setDesabilitarBusca(true)` to match. Otherwise the sort benchmarks probably pay for building a search index the real window never uses. The two search benchmarks turn it back on explicitly. This may shift the existing sort numbers, and that is intended: they should reflect the real configuration.

These are benchmarks, not tests, but a few things should be checked by hand once. `groupCount()` should come out as 27 for the first grouping case and one per distinct name for the second. The visible row counts after `Filtrar` should match what the comments claim for each pattern. `selectedRow()` after the 'z' press should show that nothing matched, so the full pass really is what gets timed. If any of these is off, the pairing with the floor means nothing.